The per-mode blend kernels for modes such as divide, color dodge and burn, soft light and the light modes need a richer set of vector operations than the SIMD wrapper layer offers today. Without them those modes cannot be written once against the shared wrapper and built for both SSE2 and AVX2. The wanted outcome is that the AVX2 wrapper and its SSE2 twin expose the same set of operations, with identical results on both targets, so the blend modes can run vectorised and be compared fairly against the normal blend and pixman.

Right now the AVX2 wrapper covers loads and stores, 16-bit multiplies, min and max, compares, logical shifts and bitwise ops, plus the alpha broadcast. That is enough for normal, multiply, screen and the other simple modes. The harder modes need more: a per-lane choice between two results, a quick test of whether a mask is entirely empty or entirely full so a branch-free block can be skipped, saturating unsigned subtraction, arithmetic shifts, widening to 32 bits and packing back down, byte interleaving, small table lookups, and a real division. The soft-light change in the lookup code, which builds a 2 × 48 byte table of doubled dark slopes for destinations of 32 or less, suggests that a kernel will pull those slopes out with a byte shuffle instead of going through the 256 × 256 table.

I am adding the same names to both backends so a kernel body compiles unchanged for either. In AVX2, Select maps to blendv and NoneSet and AllSet to testz and testc. SSE2 has neither, so there Select becomes and/andnot/or and the tests go through Movemask8 and compare it with kAllLanes. That is why SSE2 keeps kAllLanes while the AVX2 file probably no longer needs it; I am dropping it there so it does not sit unused. Cmpeq16 moves down next to its new relatives, but its definition does not change.

Several semantics must line up across the two targets. blendv looks only at the top bit of each byte, while the SSE2 Select mixes bit by bit, so the two agree only when mask bytes are 0 or 0xFF. I will write that requirement into the comment. Packs16 saturates as signed, so a 16-bit mask of −1 or 0 packs to a byte mask of 0xFF or 0, which is the property kernels will rely on. In AVX2, the unpacks and packs work within each 128-bit half, so Lo16 and Hi16 followed by Packs32 restore the original order only as a pair. The comment has to say that, so nobody mixes these with cross-lane operations.

Table16 is the sharpest difference. pshufb in AVX2 looks up in each 128-bit half separately, so the 16-byte table has to appear in both halves. Bcast128 does that, and in SSE2 it is just a load. SSE2 has no byte shuffle at all, so I am falling back to a scalar loop over 16 lanes that copies pshufb exactly: zero where the index's top bit is set, otherwise byte i & 15. It is slow, but it gives correct results everywhere and keeps a single kernel source.

For division I am adding a float vector type with integer conversion, truncating conversion back, and DivF. The alternative is a reciprocal table with a multiply-high, which the existing MulHiU16 hints at, but getting that exact for every numerator and denominator is fiddly. IEEE division is correctly rounded, so when the true quotient is a whole number the result is exact. For the small 16-bit operands these modes use, truncation should probably equal integer division, but that still needs to be confirmed by test rather than assumed.

Tests should run each vectorised mode over all 256 × 256 source and destination pairs, compare against the scalar lookup tables, and do this on both SSE2 and AVX2. That pins down the division truncation, the soft-light boundary at a destination of 32 versus 33, and the table-lookup path. Unit checks on Select with real masks, on NoneSet and AllSet with partial masks, and on Lo16/Hi16/Packs32 round trips in AVX2 would catch any lane-order mistakes.